Pressing a button's access key (Alt+S to save, Alt+C to create) while the cursor is still in a field skips that field's rule. A member-number look-up or a period-end date check never runs. Access keys should behave like leaving the field first, so nothing is saved or created unchecked.

Today the voucher test walks the form the slow way: Enter out of txtMemberNo, Enter through mskDOB, type an amount, Enter out of mskAmount, then click cmdSave. Because of that, the member's rule always fires before saving. A user who presses Alt+S from txtMemberNo probably never leaves the field, so the look-up that fills the date of birth and asks its question may not run before the save. On the returns screen, Alt+C from mskPEnd could likewise create a return from an impossible date. I still need to confirm exactly how the access key reaches the button.

Patching each save handler to re-check its fields would duplicate every rule. I would rather have the focused field's rule run before any access-key action, and stop the action if the rule refuses. Return generation should also refuse a non-date whoever calls it. The voucher test should press Alt+S from txtMemberNo and wait for the saved row to read 01/02/2015|1001, with only the look-up's one message. The returns test should check that Alt+C with 31022026 shows the invalid-date message and writes no file.